The register's "összesítve" and "e-napló" flags appear differently depending on where you look. The returns list in the form shows igen/nem. The printed returns list shows the raw stored value. The register report and the acknowledgement print "nem" even for a flag that was never set. Every list and print should show igen, nem, or nothing when the flag is unset.

In the returns form (Tfrm_FogLeadas), the osszesitett and elektronikus columns use a local jelzo helper. It returns an empty string for a null value, "igen" for "I", and "nem" for anything else. The report file has its own igenNem helper. It ignores null, so an unset flag prints as "nem" in the register report and on the acknowledgement. The leadas list report formats those two columns with nothing at all, so it prints the stored letter. The cause is two separate copies of the same rule, and the copies have drifted apart.

I'll move the rule into one shared function next to TavalyiNaploSzoveg, declared in the shared header. It keeps jelzo's null handling: null gives empty, "I" gives igen, anything else gives nem. The form's local copy and the report's local copy both go, and every place that used them calls the shared function. The leadas list columns get the formatter too. I'm fixing the acknowledgement's "horgászjegy" label at the same time. Tests should pin the three outcomes: a null value, "I", and a different string such as "N".